The report's data structures and captions are hard to follow. The row fields carry opaque names such as sopatan, stepbango, rp_dataitem, rp_data, rp_donvi, thamso_patan and step_patan. The caption fields are named after label controls, for example lblAddress1 for the maker's phone and lbpara_section8_iterm. The captions are looked up by bare numbers like 104 or 107. Anyone working on the report renderer has to decode all of this before changing anything. The report should read in plain terms: item name, value, unit, pattern and step numbers, and captions named for what they show. The printed output must stay exactly as it is.

Today the report header declares three nested row structs. ParameterRow holds sopatan, rp_dataitem, rp_data and rp_donvi, with width constants commented by those same names. StepRow holds stepbango, sopatan and thamso_patan. RootRow holds stepbango and step_patan. ReportCaptions fills six fields from strings::text with magic ids: 104 and 105 for the address lines, 3 + " " + 1 for the title, and 106–108 for the parameter box and the column headings. The builder is called MakeListRecordset. None of these names tells a reader what the field holds, so the renderer's drawBand reads as c.lbpara_section8_iterm and row.rp_donvi.

The string table header now lives under text/ and provides a TextId enum whose values keep the existing numbers. MakerAddress is 104, MakerPhone 105, ReportParameter 106, ReportDataItem 107 and ReportData 108. So I switch the include and use those names. I give each field a name for its content: name, value, unit, patternNumber, stepNumber, parameters, steps. Captions become makerAddress, makerPhone, title, parameterBox, itemHeading and valueHeading. The title should come from strings::programTitle rather than being assembled inline. I still need to check that programTitle produces the same product-plus-kind text, since the title also becomes the window title and the PDF title. I rename MakeListRecordset to buildReportRows and update its comment to say step number 0 and pattern 0. The width constants keep their values of 200, 200 and 100.

Renaming is purely mechanical, but every user must follow. That means the model source (builder, fromStrings, parameterRows), the renderer's header, body and PDF writer title, and probably any window code that reads captions().lbpara_section2 for its title still needs a look. Tests should pin three things. Each caption equals the text for its id in both languages. buildReportRows skips items where ListValid is false and keeps ascending order. Values longer than a field's width are cut at that width.